Deleting a camera that was added directly by its RTSP address, not taken from a NAS catalog, fails with "请先同步服务端列表。" (please sync first). The exception is when exactly one server is saved, because a sync then moves the camera. With no server, or with two or more, the user cannot get rid of the camera at all. A direct camera should leave the library after the confirmation, whatever servers exist. Its stored password should go with it, no request should reach any NAS, and the removal should still hold after a restart.

Today `MonitorStore::removeSharedCamera` treats every camera as a NAS camera. It looks up the server named by `camera.serverID`. If there is no such server, or `catalogRevisions_` holds no entry for it, it throws the validation error asking for a sync. A direct camera probably has no server, or at least none whose catalog lists it. So the call can only fail, and syncing does not help the user unless exactly one server is saved. That is why the delete button on the sources screen dead-ends for direct cameras in the common cases.

I could try to make direct cameras fit the catalog path, for instance by having a sync always adopt them or by giving them a server. That is wrong in kind: a direct camera is on no catalog, and the NAS has nothing to delete. The honest fix is a branch at the top of `removeSharedCamera` for `SourceKind::direct`. It filters the camera out of `cameras_` by id and drops its password through `credentials_->removePassword(cameraAccount(id))`. It then persists with `save(servers_, remaining)`, publishes through `setCameras`, and returns without a network call. NAS cameras keep the existing path, including the "sync first" refusal when their catalog was never merged. That refusal stays correct for them.

The edge cases are about the number of servers and about other cameras. With zero servers there is no server at all. With one server a sync could have moved the camera, but deletion must not depend on that. With two, the sync never moves it. The other direct camera and its password must survive untouched, so the filter must match by id only and remove only the one credential account. Persistence matters too, since a store reopened from the same settings suite must not bring the camera back.

For the store tests I add `removeDirectCamera`, run with 0, 1 and 2 servers. Each case seeds two direct cameras with passwords and clears the simulator log. It removes one camera and checks that the outcome is "OK" and that only the kept camera remains. It checks that the removed camera's account is gone from the in-memory credentials while the other account still reads "other", and that the simulator log is empty. Finally it builds a fresh `MonitorStore` on the suite and confirms the camera list persisted. While I am in this file I turn `oneServerFailingLeavesTheOthers` into a data-driven `failingServersLeaveTheOthers`. With two failing servers, the status should list each failure in server order, joined by "；", while the working server's camera is still merged. That pins the multi-server behaviour this change leans on.

The sources screen test for deleting direct cameras widens the same way, to cover the no-server and two-server libraries and a NAS camera whose catalog was never merged, which must still get the sync advice. The store comment should say why direct cameras bypass the catalog, so nobody later routes them back through it.